The match statistics code recomputes each match's details, such as surface, won or lost, sets and tiebreak counts, by asking the match record every time a chart or tally runs. The surface usage tally should work from the season facts that are gathered once. For each surface it should also keep the lost matches, and the won ones as a list rather than just a count, so charts can list them.

At present `UTILISATION_TOUTES_SURFACES::Tally` takes a vector of `RENCONTRE*`. For each match it calls `GetSurface()` and `Result().IsWon()`, and it keeps `won` as a plain counter next to the list of matches. The other statistics code is moving to a per-match facts record: the season summary gathers facts once, and the tiebreak and set charts read `sets`, `won` and `one_game_sets` from it. This tally is one of the last places still going back to the records. So it should take `const MatchFacts*`, read `match->surface` and `match->won`, and push the underlying `match->match` into the lists. Grouping by surface pointer with `try_emplace` stays as it is, and so does the later handling of the "no surface" entry found under `nullptr`.

Replacing the counter with won and lost lists changes the `UTILISATION_SURFACE` type. The aggregate initialiser becomes `{surface, {}, {}, {}}`, and the header and every reader of `won` will need updating. A reader that wants the count should probably use the list's size. The include of `records/match.h` gives way to the facts header. A test should check that each surface's won plus lost equals its match count, and that the won list matches the old count. It should also cover matches without a surface.